The shape drawer can quietly misuse OpenGL. Its destructor deletes the checker texture whether or not any GL context is current, and drawShape takes a matrix and a shape without checking either. When it is misused, it either does nothing visible or crashes somewhere far from the mistake. Debug builds should stop at the wrong call and say what the caller has to do: destroy the drawer while its context is current, and pass a real matrix and shape. The call to the renamed checker-texture upload also has to follow that rename.

Right now ~GL_ShapeDrawer calls glDeleteTextures on m_checkerTexture whenever m_textureReady is set, and never asks whether the context that created the texture is still current. drawShape reads shape->getShapeType() straight away, so a null shape crashes with no explanation. The project now has KINETTA_ASSERT, and other files use it to check their GL preconditions, so I'll use the same approach here. To check for a current context, glw probably offers HasCurrentContext, which tests whether glGetString(GL_VERSION) returns nullptr. I'd rather not add a dependency on glw from this file, so I'm writing a local helper that does the same thing. The destructor check only applies when there is something to delete: a texture name of 0 passes even with no context, which matches the condition DeleteTexture uses. I'm adding braces around the destructor's if so the assert and the delete go together.

The checker texture functions were renamed to lower camel case, so setUpTexturing now has to call uploadCheckerTexture. Tests should confirm that destroying a drawer whose texture was never uploaded, or whose name is 0, does not trip the assert when no context exists. They should also confirm that a null shape or matrix fires the assert in debug builds. Release behaviour probably stays the same, but I still need to check how KINETTA_ASSERT expands in release builds.